When a modal message or input box is answered, the keyboard focus does not reliably go back to the window it was asked from. The window manager may activate some other window, and openbox skips tool windows like the entry dialog, so its input takes no keys. The asking window should get the focus back.

RunInFront sizes the box for its caption and queues a raise and activateWindow so the box comes up in front. Then it simply returns box.exec(). Nothing happens after the box closes, so it is left to the window manager to pick the next active window. It may pick the main window, and openbox passes over tool windows such as the entry dialog. The user then types into a field that is not in an active window.

The fix is to keep exec's result and, before returning it, raise and activate box.parentWidget(). I do this only if that owner exists and is still visible, because activating a hidden window would pop it up. Callers go through OwnerOr, which probably already gives the top-level window, so the parent is the right window to hand back to. A test should open a box from a dialog, answer it, activate the main window the way a window manager might, and then expect the dialog to become active again.